The startup benchmark compares klarbrix with an empty reference window on wall-clock time from exec to first paint and on VmRSS and VmHWM at that moment. Wall time alone cannot show whether a slow start comes from real work or from waiting on the X server, the disk or the scheduler, and on a busy machine it varies. The benchmark should also report how much processor time each program has used by its first paint: per round in verbose output, and as median, minimum and the klarbrix-to-empty ratio in the summary table.

Today `measure` forks the program and waits for its "painted" line. At that point it reads /proc/PID/status to fill `rssMb` and `hwmMb` in a `Sample`, then closes the pipe so the child exits. `main` alternates klarbrix and the empty window over the rounds and prints a verbose line per round if asked. It then builds two `Row`s of columns (ms, rss, hwm) and prints median and min for each. It also prints a ratio row and a goal row saying "<= 1.10x" under time and "<= 1.20x" under memory. Nothing tells me how much CPU was burned to reach first paint. A start that is long because the process waits looks exactly like one that is long because it computes.

The processor time has to be read at the same instant as the memory, while the child is still alive, so I put it right next to the status read, before `::close(pair[0])`. After the close the process goes away and /proc disappears with it. I could read utime and stime from /proc/PID/stat, but those come in clock ticks, usually 10 ms. That is too coarse when the whole start may take only a few tens of milliseconds. Each thread's /proc/PID/task/TID/schedstat begins with the time it has run on a CPU, in nanoseconds. Summing that over every entry in the task directory covers every thread the program still has at that moment, such as toolkit or loader threads, and not only the main one. A process-level aggregate would also work, but per-task schedstat is simple and precise.

Some edge cases. The task directory may be unreadable, or the process may already be gone. I use the `std::error_code` overload of `directory_iterator`, so a failure gives an empty loop and a total of 0 rather than an exception. A thread can also exit between listing and reading; then its stream fails to parse, and I skip it with `if (stat >> ns)`. Threads that ended before the read are not counted at all, so the number is a lower bound; that is acceptable for comparing two programs measured the same way. Schedstat can be missing on kernels built without scheduler stats. The value would then read as 0 and the ratio would become 0/0. I leave that as it is, but it is worth noticing if the column ever prints nan.

The `Sample` struct needs a `cpuMs` field, and `Row` a `cpu` vector filled with `column(..., &Sample::cpuMs)`. The verbose per-round line gets a CPU field. The summary table grows from three metric columns to four, so I rebalance the widths. I shorten the headings to "CPU until then", "VmRSS then" and "VmHWM then" so four fit, and drop "of each" from the title. The ratio row now needs eight quotients, and writing each out by hand was already noisy with six. A small lambda taking a pointer-to-member `std::vector<double> Row::*` returns the median and min ratios as a pair, and structured bindings name them.

The goal row keeps its two targets. Its padding has to move so "<= 1.10x" still sits under the time column and "<= 1.20x" under the memory columns now that CPU sits between them. I give CPU no goal of its own for now.

There is no automated test for the benchmark output that I know of. To check it, I would run it once verbose. CPU should be nonzero and no larger than wall time times the core count, and the empty window should use clearly less than klarbrix. I would also confirm the printed columns line up under their headings. Running a program that starts an extra thread should raise the CPU figure rather than miss that thread.